The similarity-matrix equivalence test only covers 13 rows. Small row counts that produce partial micro-tiles, such as a single row or a handful, are never checked. So a bug in remainder handling on one SIMD path could slip through even though every path should match the entry-by-entry result bit for bit.

Right now the test SimilarityMatrix.EveryPathEqualsTheEntryByEntryComputation fixes the row count at 13. It sweeps dim from 1 to 70 and compares every runnable SimdPath against literal_similarity_matrix with expect_same_bits. The comment says 13 rows leaves partial column blocks, but the tiled kernel probably works in micro-tiles. A count below one full tile, or one that leaves a different remainder, reaches code paths that 13 alone never hits. The degenerate case of one row, a 1×1 matrix, is also untested.

I'd rather widen this test than write separate ones, so I wrap the existing dim sweep in an outer loop over n taking 1, 5 and 13. The seed stays derived from dim, the expected matrix and the call both use n, and the comment changes to talk about partial micro-tiles. The test must keep requiring exact bit equality for every path, every n and every width.